The benchmark tool measures round trips, rows, TLS, the grid, marks, reference books, reports, preview, the scheduler, concurrent clients, load and reserves. It says nothing about live updates, which are new: with several desks subscribed, we cannot tell how quickly a booking made at one desk reaches the others, or how much extra server work the relaying costs compared with the same bookings and no subscribers. I want the benchmark to report both figures so they can be checked against targets. They should run by default, be selectable as a part on the command line, and shrink in the quick run like the other parts.

Today the settings carry a fixed list of parts that run by default: roundtrip through reserves. The help text for the part option names each one. runAll calls the figure function of every part that is selected. After that, expectedFigures lists the figure names each selected part must produce, and report.missing flags any that are absent. The quick-run branch of parseSettings swaps in smaller counts for load and the scheduler. Live updates have no place in any of this, yet BenchTargets will now hold limits for live_latency_p99_ms (at most 500) and live_server_cpu_ratio (at most 1.2). Nothing would ever produce those figures.

I'll add "live" as one more default part and name it in the help string. It gets two settings: subscribers (50) and bookings (1000). The quick run cuts them to 10 and 100, the same way loadClients and loadOpsPerClient shrink. The measurement goes in a separate LiveBench unit exposing runLiveBench(fx, subscribers, bookings). This file only calls it and writes out the numbers, like runLoadFigures does for the load run. Putting the socket and subscription work in its own unit keeps the driver a thin list of parts.

The result needs an error string, the expected and heard notification counts, the p50 and p99 latency, and server CPU measured twice: with subscribers and without. If the error is set, I throw a WireError prefixed "live: ", matching the "load: " convention, so a broken run fails loudly and does not report figures that look healthy. Otherwise I write the two settings and both counts as integers. The latencies go out with two decimals. The CPU values arrive in microseconds and are written in milliseconds with one decimal. The ratio is the subscribed CPU divided by the unsubscribed CPU. I could instead report only the absolute CPU, but the target compares relaying to 50 desks against no subscriber, so the ratio is the figure that matters. The absolute values stay in the report as context.

The obvious edge case is an unsubscribed CPU of zero, which is possible on a short quick run. When cpuWithoutUs is not positive, I report a ratio of 0 rather than dividing by zero. That ratio would then pass the AtMost target trivially, so it is worth a look later. Reporting heard next to expected lets a reader see lost notifications even though no target checks them yet. I should also confirm that runLiveBench's definition of latency matches the 500 ms target.

expectedFigures must list live_latency_p50_ms, live_latency_p99_ms and live_server_cpu_ratio when the part is selected. That way a bench that quietly skips measuring trips the "figures missing" check. I leave the other figures out of that list, the way the load part lists only throughput and p99. The call in runAll goes last, after load, so the earlier parts keep their order and fixture state.

Other work is needed outside this file. LiveBench needs writing, and the build must include it. It depends on the client's subscribe and notified support, plus a way to read server CPU. To test, I'd run the bench in quick mode with only the live part selected. I'd check that all three expected figures appear, that heard equals subscribers times bookings, which is probably what expected holds, and that a server with live updates off yields the "live:" error rather than a zero latency.